When the installer re-runs itself with root privileges, that run still takes its translation catalogues from the directory the unprivileged run prepared, which the user owns. Root should work only with files it has unpacked itself. The privileged run should therefore extract its own catalogues into its own private directory, still show translated messages, and remove them along with that directory when it finishes.

Today `bootstrapTranslations` checks `Locale::m_locale_env`. If the variable is set, it treats the process as the second run and uses the directory it names, so the privileged run ends up reading the unprivileged run's tree. `settleEnvironment` now sets that variable to empty for a reinvoked run. Without further handling, the privileged run would get no catalogues at all. So I check `isReinvoked` first and branch to a separate bootstrap. That bootstrap creates `m_private` with an `i18n` subdirectory and runs `extractTranslations`. It then sets the variable so the processes it starts find the catalogues, and calls `Locale::useCatalogues` so already-bound domains are rebound to the new directory. If extraction fails it stays silent, because the unprivileged run has already warned that installation continues in English. Exceptions only get printed.

For cleanup, `removeTranslations` removes the whole private directory when `m_private` was created, instead of calling `removeTree` on `m_i18n_dir`. In that path it never touches `m_sweeper`, which is probably unused in the privileged run; I still need to confirm that. `runPrivileged` also removes `m_private`, so I need to check the order of the two removals. Tests should cover three things: a reinvoked run ignores an inherited locale path, its catalogues live under the private directory, and nothing of it remains afterwards.